Once a game has settled into frames of a fixed shape, the interpolation matcher should not touch the heap. Today it still allocates on every frame, even after its internal candidate and call buffers have grown to size. That costs frame time and makes allocation counts noisy. Steady frames should pair without any allocation. The pairing results must stay deterministic, with ties between equal scores resolved the same way as now. A candidate whose score is NaN should be ordered predictably rather than left to chance.

The matcher sorts in three places. It sorts the projection-group candidates in matchProjectionGroups, the per-call key lists m_currentCalls and m_previousCalls in pairProjectionGroups, and the final m_candidates list. All three use std::stable_sort. The buffers are members and reuse their capacity, but std::stable_sort typically asks for a temporary merge buffer on each call, so every frame still allocates. That is the leak in steady state. The fix is std::sort, which works in place. Its cost is that std::sort gives up stability, so whatever ordering stability provided has to come from the comparator itself.

For the candidate lists, stability meant that candidates with equal scores stayed in push order. In matchProjectionGroups they are pushed from a loop over current index and then previous index. In pairProjectionGroups they come from the pair set, which sortUnique leaves ordered by first and then second. So comparing (currentIndex, previousIndex) as a tiebreak probably reproduces the old order exactly. I'll put this in a shared scoreBefore comparator and use it at both sites. The old lambda also mishandled NaN. `a.score < b.score` treats a NaN as equivalent to every other score, which breaks strict weak ordering and makes std::sort's behaviour undefined. scoreBefore therefore sorts every NaN after all real scores, and orders NaNs among themselves by the index tiebreak. Equal finite scores also fall through to the indices. Together that gives a total order, so the result no longer depends on the algorithm.

For the call lists, stability kept insertion order among equal keys. But the candidate pairs collected from them go through a set that is sorted and deduplicated afterwards. Order within equal keys therefore never reaches the output. I can sort the whole CallEntry pair with the default operator<, which still groups entries by key, and I'll reword the comment to explain why that is fine. byKey stays, because the walk over matching key ranges probably still uses it for its key-only comparisons; I need to check that it is still referenced.

The test should build a sequence with two cameras to pair and several calls sharing a key, so both candidate sorts and the call sorts all run. It should warm the sequence up over a few frames, then count allocations over further frames and expect zero. It should also check that the world pairs still map each index to itself, to confirm the pairing by distance is unchanged.